A window can end up partly or wholly off screen when it is placed with an explicit position or moved with MoveTo. Full screen should cover the whole display with or without a window manager. Leaving full screen should bring back the window's previous size and position. Users lose windows they cannot reach, and toggling full screen should not disturb the layout.

Today WindowParams takes x and y, where -1 means the system's default position. Any other value, and any call to MoveTo, is documented as a plain placement, with nothing said about the screen's bounds. So a saved position from a larger or detached monitor can put the window where the user cannot grab it. SetFullScreen is documented only as borderless full screen over the whole display, or back to a window. It says nothing about what size or place the window returns to, and nothing about setups without a window manager. I want explicit positions, both at creation and through MoveTo, clamped into the available area of the window's screen. The -1 default stays as it is.

For full screen, I plan to record the windowed client size and position before going full screen and restore both on the way back. It also has to work where no window manager handles the fullscreen request. The header comments need to say all this. The platform implementation, which still needs a look, has to do the clamping and the restore. Edge cases are a window larger than the available area, negative coordinates other than -1, and toggling full screen twice in a row. Tests should pin down that MoveTo far outside the screen leaves X() and Y() inside it. They should also check that ClientWidth, ClientHeight, X and Y after leaving full screen match the values from before.